The Start button only reflects committed paths. If I type a source and a target and never leave the field, Start stays disabled. After a job finishes, Start is switched off and cannot be used until a new choice is made, so the same job cannot simply be run again.

When the source is a compressed image, the progress bar is hidden, so there is no sense of how far along the copy is.

Wanted: Start follows what the path fields currently hold, trimmed of spaces. A compressed source shows progress too.

Today UpdateControls enables Start from `!running && ready`. The `ready` value comes from job.source.path and job.target.path, which are only set when a field loses focus and SetSource or SetTarget runs. FinishJob then disables Start outright. So the button lags behind what the user has typed. I'll add a CanStart check: no task running, and both SourceEdit and TargetEdit non-empty after trimming. It is called from UpdateControls and from a new OnPathEdit handler that fires as the text changes. The trimming helper that the commands file keeps locally moves into a shared text_format header as TrimmedPath, so both places trim the same way. A field of only spaces then counts as empty.

Enabling Start from uncommitted text means OnStart has to commit the fields itself before validating, or it would run the stale job. That part lives in another file. FinishJob should also stop forcing Start off, so one job can run twice.

For progress, the sourceSizeKnown branch hid the bar for a compressed image. The readout code now works out a done share from the portion of the compressed file consumed, so the bar can always be shown, reset to 0, and ranged. The remaining sources, disk and plain image, behave the same way as before.

Tests should check three things. Start toggles as OnPathEdit sees text typed, including leading spaces and all-blank input. Starting with a target that was typed but never committed copies to that path. Start is again governed by the fields after a finished job.